When the advanced settings cannot be saved, they still apply until the program ends. But reopening the settings dialog reloads the stored values and reapplies them, so the user's in-force choices are quietly undone and not shown. Reopening should show and keep them until a save succeeds.

Every SettingsDialog loads the stored settings from the registry when it is created and applies them to the process-wide values and the hot key. After a failed save, the chosen settings are in force, but the next dialog reads the registry, which still holds the old values. It shows those and applies them again, undoing the unsaved ones. The dialog is created fresh for each opening, so it cannot remember anything itself. The memory has to live in SettingsDialogContext. That context is copied by value (the test fixture's context() returns a copy, for example), so a plain optional member would not carry across copies. I add a shared_ptr to an optional AdvancedSettings instead, default-made so that every existing construction keeps working.

loadStoredSettings uses the unsaved value when it is present and otherwise reads the registry. It also checks for a null pointer. submit stores the settings there when saving fails and probably clears them once a save succeeds. The owner of the context, likely the main window, must keep one context for all openings; that still needs a look. Tests must also reuse one context. A test should fail a save, reopen the dialog, and expect the chosen values to be shown and in force. It should then save successfully and expect the stored values to be used again.